The document class exposes the site tree, properties and generate settings as public members. Any pane can therefore change the site directly, which bypasses the document and leaves nothing that can be undone. All changes should go through the document so each can become an undoable step. Panes such as find/replace should only read the site, and should still be notified when the tree changes.

Today FindPane reaches into `document_.m_Tree`. It registers itself as a tree observer there in the constructor and unregisters in the destructor. It hands that same mutable tree to `SiteSearch` when a search starts and to `PlanReplace` in ReplaceAll. Because the document's members are public, nothing stops this pane, or any other, from editing the tree behind the document's back. That rules out routing every change through one place where it can be recorded as a step. The document is getting read-only accessors (`Tree()`, `Properties()`, `GenerateSettings()`) plus `AddTreeObserver`/`RemoveTreeObserver`, and the public fields go away. So every caller has to switch, and FindPane is one of them.

I keep the observer registration symmetric, added in the constructor and removed in the destructor, just through the document's forwarding calls. Passing `Tree()` now gives a const reference. `SiteSearch` and `PlanReplace` probably already take `const SiteTree&`; if either wants a mutable one, it needs a look, because planning a replace should only read. Applying the plan should then go through a document command, which I still need to check. A test should show that search and replace-all still find the same matches and that the pane gets tree notifications.